The OPC UA client trusts a server too far. A server that streams empty chunks without end, or one that keeps handing out browse continuation points, can hold a call far past its time-out, because each round or chunk restarts the wait. An answer can announce far more values, results, servers, endpoints or references than were asked for, and the client makes room for them before it finds out. Chunk sequence numbers starting at zero are not really checked. Each call should end by its deadline and refuse oversized or mismatched answers with a clear status. Our test servers should also be reachable from this machine only.

Today receiveChunk checks the deadline only when poll reports nothing to read. A peer that keeps sending empty chunks keeps recv busy, so the poll time-out never fires and the call never ends. The number of chunks in one answer is not bounded either. context() sets TimeoutHint to the full Options.Timeout on every request, so a browse that follows continuation points gets a fresh time-out each round. The sequence check in call() is skipped while lastSequence_ is 0. Because of that, a peer that sends 0 every time, or one that starts at 0, gets through.

The client needs one deadline per logical call. receiveChunk and sendAll check it on every pass, and the request hint is the time that remains until that deadline. I am adding chunkLimit(), which uses the caller's chunk count and otherwise a built-in default of 4096, so "no limit" (zero) still gets a bound. The decoders need countWithin and countAsked. An array count is checked against what was asked or against a fixed limit, and against the bytes left in the message, before any vector is reserved. A count check that runs after the elements are decoded would come too late, because the memory is already spent by then. The sequence check has to run from the first chunk, and a wrap from a high start has to be accepted.

This test file has to pin each of these behaviours against a scripted peer. For endless empty chunks there are two cases. With an unlimited chunk count and a 500 ms time-out, the call fails with BadTimeout ("No answer from") within the time-out plus two seconds. With the chunk count left at zero and a 5 s time-out, it fails with BadResponseTooLarge and mentions 4096 chunks. In both cases the channel is closed afterwards. The sequence cases are StartingAtZero and StartingHigh (4000000000), which are accepted, and AllZero, AllTheSame and Skipping, which are rejected with BadDecodingError ("out of sequence").

For browsing, a peer that answers each round in 200 ms under a 600 ms time-out must end with BadTimeout well within 3 s. That shows the deadline covers the whole browse. A second peer gives 1000 references per round for 150 rounds under a 60 s time-out. It must fail on the 100000 reference limit for the node while the session stays active, because every answer was read whole. The over-large answer cases are a million Read values for one item, two Write or Browse results for one, and one more reference, server or endpoint than the limit allows. The Read answer ends in a malformed value on purpose. If the decoder walks the values instead of refusing the count first, it reports the malformed value and the test fails on the message text.

Separately, the test servers should listen on loopback only, and that includes the discovery server's multicast DNS. A helper checks that the server's listening sockets include its own port and that every socket is loopback. It runs for the server of the existing fixture, probably OpcServerTest, and for both discovery processes. To check both discovery processes without starting them again in every test, OpcDiscovery becomes a fixture that starts the discovery server and a registered server once for the suite. If either one failed to start, SetUp skips.

The other parts are the Status constants for BadTcpMessageTooLarge and BadResponseTooLarge in place of raw numbers, and a Limit namespace holding the bounds. The test support header with the listing of sockets per process, and the scripted peer's BrowseAnswer, WriteServer, ResponseStart and EndlessEmptyChunks helpers, are ones I still need to check or write.